When a title is played from a folder, the player writes save.dat and game.ini straight into that folder. For a title installed under /usr, or a read-only copy, saving fails for ordinary users. Root can write there, so the system tree gets littered and removing the package leaves files behind. Such titles should keep their files in the user's XDG data and config folders, the way a title beside the program already does. An explicit save folder should still decide where save.dat goes.

Today ResolveTitlePaths only checks whether any folders were given. If there are any, both files go into folders.front() with no question asked. The XDG branch is used only when there is no folder, and it keys on the executable's parent folder. Nothing checks whether the folder can be written or belongs to the system. That is why an installed title breaks saving for normal users and, under root, writes into /usr.

I'll add a check in desktop_paths, FolderKeepsFiles, and make the folder branch depend on it. When the check fails, the existing XDG branch runs, but it keys on the title folder instead of the exe folder. That way two installed titles stay apart, and the no-home fallback still lands in the title's folder. Checking write access alone would not cover root, who can write anywhere. So a path whose first component after the root is "usr" is refused outright, and only after that is access(W_OK) consulted. I'll resolve the path with weakly_canonical first and fall back to the raw path on error. Only a real refusal counts: EACCES, EROFS or EPERM. A folder that does not exist yet still keeps its files. The header comment needs rewording to match.

The test should pin several cases. An installed title under /usr/share goes to /data/kova/KEY and /config/kova/KEY, keyed by TitleFolderKey of the folder. A save folder still overrides save.dat. /home/usr/t keeps its files, because "usr" only counts as the first component. A real temporary folder made read-only (owner read and exec) falls back to the data folder. That last case must be skipped under root, since geteuid 0 writes anyway.